`stat` and `exists` should agree with delete and copy about what lies under a prefix. At a location with no object of its own, they decide whether it is a directory from a delimiter (directory-style) listing. That listing can skip keys that delete and copy still act on. So a location can be reported as absent even though deleting it would remove objects, or copying it would copy them. Any key below the location should make it count as a directory.

After a HEAD returns not-found, `stat` and `exists` call `list_with_delimiter(r->path)` and treat the location as a directory only if `objects` or `common_prefixes` is non-empty. Delete and copy now walk the flat key listing page by page through `PrefixWalk`. A key that the delimiter view leaves out, probably one with an odd shape around the separator, is seen by delete and copy but not by `stat` or `exists`. I will switch both to `any_key_below(r->store, r->path)`, which sits on the same walk. It returns true at the first non-empty page, keeps paging past empty pages, and returns false once the listing runs out. I prefer this to collecting the whole listing, because a large prefix would be read in full just to learn whether it is empty.

The walk also fails on a key that does not lie under the prefix and on a continuation token it has seen before. In `stat` that error propagates. In `exists` any failure reads as false, just as a failed listing did before. Tests on `MemoryStore` should cover these cases:
- a key reachable only through the flat listing makes `stat` succeed as a directory and `exists` return true;
- an empty prefix still gives not_found;
- with `page_size` small, a later non-empty page is still found;
- a stray key makes `stat` fail.